The display size of the editing screen is a fixed percentage, 100 % unless the user picks another. Nothing checks whether the windows at that size fit the screen, so on a small or high-DPI screen, or after moving the window to another monitor, parts of the drawing can be cut off. I want a 自動 choice in 表示サイズ, used by default, that picks a size fitting the room available. Fixed sizes that do not fit should be shown as unavailable, with a reason. The size should refit when the room changes, and there should be a key for 自動.

Today the constructor reads a `DisplayScale` from the settings, and the settings fall back to 100 when nothing is stored. `changeDisplaySize(percent)` rebuilds the windows at that scale when it differs from the current one and stores it. `stepDisplaySize` moves an index through `DisplayScale::kPercents`, clamped at both ends. None of these paths looks at how much room the main window has. The problem is simply that the scale is chosen without knowing the screen.

I will separate what the user chose from the scale actually in force. `displayChoice_` holds either `kAutomaticDisplaySize` or a fixed percent, and the settings store the choice. An unknown or missing value then reads as 自動 instead of 100 %. A new `displaySizes()` builds the full picture from the choice, the canvas size of the document, `main_.childRoom()`, a smallest automatic percent based on the device pixel ratio, and frame margins at a given scale. That picture gives the scale shown and which fixed sizes fit. I could keep storing a `DisplayScale` and clamp it to the screen, which is closer to the existing code, but then 自動 could not be remembered as a choice. The stored size would also drift whenever the room changed.

Rebuilding moves into one routine, `showDisplaySizeInForce`. It saves the canvas layers and reopens only when the scale shown differs from `main_.displayScale()`, and it refreshes the menu box unless saving the layers fails. It returns false if saving the layers fails. In that case `changeDisplaySize` puts the previous choice back, shows the menu as it was, and stores nothing. Stepping now moves only among sizes that fit: the next one up, or the nearest one down. The up direction takes the first larger percent, which probably assumes `kPercents` is in ascending order, and I should check that.

Room changes come in bursts while a window is dragged or a screen is reconfigured. Refitting on every notification would rebuild the windows over and over. Instead I debounce through `timers_` for `kRefitMilliseconds` and keep a request counter so only the last shot acts. Because the screen may be destroyed before the timer fires, the lambda holds a weak pointer to an `alive_` token. If the gate is shut, for example a modal box is open, the refit reschedules itself rather than being lost. It is also requested when the confirmation returns, since the room may have changed while it was shown. The destructor clears the room-changed callback.

The fit depends on the canvas size, so whenever the document size changes I reapply the size in force. That covers the screen-switch size toggle and undo/redo to a state with a different size. In `open()` I set the scale again, because only by then does the main window have its place on screen, and I show the sizes on the menu bar once it exists. Other parts also have to change. The header needs the new members and declarations. The settings need load and store for the choice. The menu bar needs a 自動 item, disabled items with a tooltip, and a tooltip naming the size in force. The shortcuts need the new automatic key. The main window must provide `setRoomChanged`, `childRoom` and `frameMargins` at a given scale, and I still need to look at how those are computed.

Tests should check these behaviours:
- An unknown or missing stored value loads as 自動.
- Stepping skips sizes that do not fit and stops at the ends.
- A failed layer save keeps the old choice and leaves the settings untouched.
- Several quick room changes lead to a single rebuild.
- A refit pending while the screen is destroyed does nothing.
- A refit pending while a box is open runs after the box closes.
- Sizes that do not fit are disabled in the box, with the 自動 size shown in its tooltip.